When the BGT start dialog's OK writes section BGT of the settings file, the keys come out in the order the dialog checks its inputs. The free sizes sit after the display time and the probes, which is not the section's own key order. The file should list BGTDuration, BGTMode, BGTNumGiven, BGTNumQuest, BGTShowDuration, BGTQuestsPerGiven, BGTNoVowels, BGTFeedback. The dialog's check order and messages must not change.

Today bgtSettingsTable builds its SettingsTable as duration, mode, show, quests, given, quest, noVowels, feedback. That one order does double duty. It is the order the dialog checks on OK, with the always-checked boxes before the free sizes, and it is probably also the order in which keys are written. So I cannot reorder the table for the file without changing which error a user sees first. Swapping only the write order in BGT-specific code would fork the shared machinery. Instead, SettingsTable gets an optional check order naming keys by their constants, and m_checkOrder stores indices into m_specs. Keys it leaves out are checked afterwards in table order. Then the BGT table can follow the file order, given and quest before show and quests, and the check order can list Duration, Mode, ShowDuration, QuestsPerGiven, NumGiven, NumQuest. NoVowels and Feedback fall to the end. checkInputs, and probably the received-configuration check, must walk the check order.

Tests should pin both sides. In mode 4 with a free size of 0, a 61-second display must still report the display-duration message, and 0 probes must still report the interrogations message before the free sizes. A road test should read the [BGT] section after OK and expect the exact key sequence.